The sub bass is too quiet in the mix. It is meant to carry the low end under the kick, but at its current level it barely registers, which thins out the bottom of the track. Raise its level so it sits clearly beneath the kick.

SubBass builds a near-sine additive wave: a fundamental at 1.0 and a faint second harmonic at 0.12. It converts that wave to PCM at 0.95 and passes it to Tonal with a final level of 0.28. The volume envelope swells over the first couple of ticks, peaks at 64, and decays to zero by tick 16. With so little harmonic content, the sound has almost nothing above the fundamental to help it read on small speakers. At 0.28 it gets buried. I think the instrument level is the right knob, so I'm raising that argument to 0.5.

I'm leaving the other parts alone on purpose. Adding harmonics would change the character the comment describes. Reshaping the envelope would move the swell that follows the kick's attack. Pushing the PCM amplitude past 0.95 risks clipping in the stored cycle. I still need to check how Tonal's level mixes with other voices, so the summed output doesn't clip when the sub overlaps the kick. A test could pin the instrument's level and confirm the envelope points are unchanged.